Decoding values that carry raw low bits after a bit-length symbol (distances, local indices and similar) is slower than it should be. After those bits are taken, the coder's state has to be refilled. Whether a refill is needed changes from one value to the next with little pattern, so the branch that decides it is mispredicted often and costs time on a hot path. I want this path to decode faster without any change to the output or to how damaged or truncated input is detected and flagged. The bytes near the end of the payload must still be handled correctly.

Today the function that reads a bit length and then its raw low bits calls read_bits for the raw part. That takes width bits from c.x, where width can be up to 30. It then goes through the usual refill, which branches on whether the state has dropped below ANS_L. For large, variable widths, whether the state has fallen below ANS_L depends on the data. The branch predictor gets it wrong often, and that is where the time goes.

My plan is a refill variant that makes the decision without a branch. When the state is nonzero and c.ptr < c.word_limit, it always loads the next 4 bytes as a big-endian word, byte-swapping on little-endian hosts. It computes both the refilled state (x << 32 | w) and ptr + 4. Then it keeps or drops them with conditional moves. On x86-64 I write the cmp/cmov sequence in inline asm, because the compiler tends to turn a ternary back into a branch. Elsewhere, plain ternaries are the best I can do. A zero state, or a pointer at or past word_limit, falls to refill_near_end exactly as refill does. That keeps end-of-payload handling and the damage bit the same. Reading the word when it turns out not to be needed is fine, because word_limit already keeps a 4-byte load in bounds. I don't make every refill branchless. Small symbol reads refill predictably, and there the branch is cheaper than an unconditional load.

The caller stops calling read_bits. It masks the low width bits from c.x itself, shifts them out, and calls the new refill. A width of 0 gives a mask of 0 and a shift of 0, which is harmless. Whether read_bits did anything else, such as more than one refill for wide reads, still needs a look. Probably one refill is enough, given that the state stays at least ANS_L and the widths are at most 30.

Tests should check that decoded output matches for wide and narrow widths and for values whose bits reach right up to the payload end. They should also check that truncated or corrupted streams still set c.damaged the same way. The x86 and portable paths should be checked for the same results.